The manager pointers on Application (the Lua manager, lump manager, camera manager, map manager, loading screen, entity manager, spawn manager, event queue, data library, GUI) are named with the "r" prefix. Everywhere else in the codebase, "r" marks a reference the holder does not own. Application actually creates and deletes these objects, so the names tell readers the opposite of the truth about ownership. The members should be named as owned members, following the project's prefix convention, and every user of them should compile and behave exactly as before, including the tests and the fuzz harness.

Today the test fixtures reach into Application and assign fields such as rLuaManager and rCameraManager with fresh objects, then delete them in TearDown. The door test does this for its camera manager, and twice for a LuaManager it installs and later resets to nullptr. That pattern is ownership, but the "r" prefix, which the local variables like rApp and rCamera use for borrowed pointers, says otherwise. The fix I want is a rename to the "m" prefix for owned members, so mLuaManager, mCameraManager, mMapManager and so on.

I could add typed setters or smart pointers instead. That would be a larger behavioural change, though. The tests deliberately swap managers in and out and null them, and the fuzz initializer installs its own set, so keeping them as plain public fields with only the name changed is the smallest step. It leaves lifetimes exactly as they are. The rename is purely lexical, so I need to follow it through the Application declaration and its implementation. I also need to update every Fetch accessor that probably reads these fields and every test fixture: the door test, the map manager test, the spawn and binding fixtures, the fuzz target, and the level-loading fixture. Any leftover "r" spelling will fail to compile, so the compiler will find what I miss. Still, I should grep for the old names afterwards, including any comments or scripts that mention them.

No new test is needed. The existing suite is the check. The door sequence, the Lua binding test, the map loading tests and the fuzz build should all still build and pass unchanged, and TearDown should still free the same objects and reset the same pointers to nullptr.